When a face-capture request leaves out the post login, the camera payload should carry an empty login field. It must never carry the literal text "(null)", because the camera would then try to use "(null)" as a real login.

The face-capture test already covers the payload in detail. It checks a 127-character value plus terminator at offset 376, "(null)" at offset 216, and the channel text at 1008. It says nothing about the post's login field at offset 504. Most likely the login is copied into its 128-byte field with a printf-style or string-copy helper that receives a null pointer when the JSON key is absent. That would print "(null)" into the payload. I'll make an absent login count as an empty string, so the field is left as zeros. A login that is present should still be copied as it is now.

The same kind of gap probably exists in other handlers that fill text fields from optional keys, such as the fisheye password, and those still need a look. For this change, the test should require all 128 bytes at offset 504 to be zero when the request has no login. A field that merely starts with a terminator is not enough, because leftover bytes after it would not show the field is really empty.